Voices of one patch whose low-pass filter holds still each recompute the plan for their filter coefficients on every render call. That work is wasted, because voices with identical coefficients could reuse it. Reusing it must never change the sound, though. Each voice has to render exactly as it would alone, even when there are more distinct steady filters in play than can be kept at once and they are rendered interleaved.

Right now tsf_voice_share only holds per-sub-block slots: lowpass, pitch and volume, each sharedSlots deep, for voices swept alike. A voice whose low-pass is steady makes its own LowpassPlan every call. I want a small cache keyed on the coefficients a0, a1, b1, b2 and on kernelChoice, with steadySlots entries replaced round-robin through nextSteady. A hit returns the kept plan. A miss makes the plan into the next slot. Without a share, the voice falls back to its own plan. I'm keying on exact coefficient equality rather than on generator values. The coefficients are what the plan is built from, so equal keys must give an identical plan. The kernelChoice check keeps a plan built for different kernels from being reused.

The risky case is eviction. Because the cache is a small ring, a plan may be overwritten while another voice still expects it. The lookup has to be done fresh for each voice, so a replaced slot never leaks into the wrong voice.

The test should use one sine with initialFilterFc fixed at 7000 and seven resonances, −1 included, so there are more distinct filters than slots. It renders each voice alone, then renders interleaved orders with repeats and requires bit-exact equality with the solo renders. It should also assert that two resonances really do differ, so the test can't pass trivially.